Reading object 1000h (device type) from a bus I/O node always returns the same value, claiming digital inputs and outputs whatever the module really has. It should follow CiA 401 and report the kinds of I/O the node is configured with: digital in, digital out, analogue in and analogue out. Masters and tools that identify modules through this object then see what is actually there.

Right now readObject answers Object::DeviceType with the fixed ioDeviceType constant 0x00030191 for any node in NodeMode::BusIo. That sets bits 16 and 17, digital in and out, even for a module that has only analogue inputs or no outputs at all. Drives return driveDeviceType 0x00020192, which is correct and should stay as it is. In CiA 401, bits 16–19 of the device type mark digital inputs, digital outputs, analogue inputs and analogue outputs. I want to keep the 0x0191 profile in the low word as a constant and build the upper bits from the node's NodeChannels counts, setting a bit when the matching count is above zero. The value depends on the node, so it needs the node's channel data and can't be a single constant.

Tests: a profile with one drive and several I/O nodes in different mixes, each read through SDO_READ of $1000 sub 0. Full I/O gives 0x000F0191, digital inputs only give 0x00010191, digital out plus analogue out give 0x000A0191, analogue in only gives 0x00040191, and the drive stays at 0x00020192. The drive power simulation test should also check that its I/O node reads 0x000F0191.